When a player clicks a link that has the download attribute, or a link inside a frame, the WebView2 host does not treat the download as the player's. The view raises no navigation for such a click, so the host cannot tell it from a download the page starts by itself. A clicked download like that should be handed over once, as the player's. A download the page starts later, or one after the page's own navigation, should still not be handed over.

Today the DownloadStarting handler counts a download as the player's click only when clicked_ matches its address. clicked_ is recorded from the view's NavigationStarting, using the event's gesture flag. A download-attribute link, or a link in a frame, raises only DownloadStarting, and its arguments name no gesture, so the download counts as the page's. My fix is to count player presses. When the page makes a navigation of its own, I store PlayerPressCount in pressesAtOwnNavigation_. A download then counts as a click if it matches clicked_ or if a press has come since that stored count. This also covers the case where no navigation happened at all. I am relying on the core to let one press hand over only one address, which I believe it does, so two downloads after one press should not both open.

The Page test interface needs a way to fire DownloadStarting with no NavigationStarting before it. I'll add that to FakeView. The test should pin down three things. After a press, attribute.zip is opened. again.zip, on the same press, is not. after-own.zip, which comes after a press and then the page's own NavigateTop, is not opened either.